After a scan, the source manager reports whether the pages came from the document feeder based only on what the request asked for. If the device did not actually switch to its feeder, for example because setting the source failed or the device has no feeder entry, the result is labelled wrongly. The feeder status should reflect the source the device really has selected when the scan runs.

Today StartScan copies request.Feeder into FFeeder before the scan thread starts, so the flag only echoes the caller's wish. ScanBody calls ApplyScanOptions, which can come back with an error, and nothing checks what the device's "source" option holds afterwards. I'd rather ask the device. After ApplyScanOptions, I compute the feeder entry with FeederSource(FOptions.Sources) and set FFeeder only when that entry is non-empty and the device's current "source" text equals it. Because FFeeder is now written on the scan thread, and probably read from the other side, it becomes std::atomic<bool>.

Reading a string option already happens inline in ReadSaneDeviceOptions for "mode": a buffer of d->size plus one, FindOption run a second time, then control_option with GET_VALUE. Instead of copying that, I pull it into a helper declared in the header, which returns empty when the option is missing, inactive, not a string, has a non-positive size, or the read fails. The "mode" read then calls the helper too. One small difference is that the old code fell back to a two-byte buffer when d->size was not positive, and the helper just returns empty in that case. Tests should cover these cases. A device with a feeder entry that is selected reports feeder. A failed or ignored source change reports no feeder. A device without a "source" option or without a feeder entry reports no feeder. Mode is still read as before.